When an update stops partway today, because the user cancels, a media file turns out to be damaged, or a file is held, the game is often left half updated. The new executable and update.arc are already in place while data.arc is still old. The boxes also say little about what to do. "Read failed, check the media" does not say that another program holds the file, and nothing says whether the game was touched. I want an update that stops to leave the game exactly as it was, or put it back. Every refusal box should say why it happened, what to do next and what state the game is in.

Right now the procedure replaces vorlin.exe as soon as the check passes, then walks the list. If the list copy stops when data.arc begins, the box is kStoppedPartly, and the tests check that vorlin.exe already holds "game program". The damaged data.arc case is the same: by the time the bad byte is found, the executable and update.arc have been installed, so the folder holds all three and the box says only some files were updated. The cause is ordering. Each file replaces its destination as soon as its own copy finishes, so there is never a point where the whole update can still be abandoned.

I want two stages. First every file is written as a draft beside its destination, flushed, and checked. Only then is anything put in place, with the old files kept as backups until the end and restored if a move fails. I could instead keep the per-file replace and roll back what was already replaced. But that still leaves a window where a kill or power cut catches the game mixed. With drafts, a stop before the second stage leaves nothing installed. The interrupted-update test elsewhere now expects "old game" after a kill, plus two leftover drafts for the next run to clear. That leftover cleanup probably has to learn about backups and a journal as well as drafts. The ~vup prefix check no longer insists on 12 characters, so this test should use the broader IsUpdateSideFileName instead of IsLeftoverTemporaryName.

The messages follow from the new guarantee. A stop before anything is moved no longer needs "partly updated". The Cancel case should show just "アップデートを中止しました", and the damaged-file box should end with the get-the-media-again line and then kUnchanged. A file another program holds deserves its own wording, separate from a generic read or write failure. For a media entry the box says it cannot be read because it is in use and that the game files are unchanged. For an installed file it says it cannot be rewritten, tells the user to close the game or the other program, and then states the game's condition. Before the first byte that is kUnchanged. After the check it is "restored to its pre-update state", which the other test file covers. I'll give this file two small helpers, MediaInUse and InstalledInUse with a state argument, so each case doesn't spell the long text out again. Every sealed-media refusal (missing file, unlisted file, wrong size, broken update.sum) should gain the same kGetTheMediaAgain line, so the user knows that fetching the media again is the fix.

Holds that last only a moment, such as a virus scanner or indexer touching a draft, should be waited out rather than refused. A waiting limit long enough for real use would make the held-file tests slow. So the fixture sets a short limit in SetUp with SetBriefHoldLimitForTests(300) and puts 10000 back in TearDown, so later tests don't inherit the short one.

An edge case is the trail-byte backslash name 表.htm. The draft must still land beside it and be recognised as the update's own file. Another is the missing-executable case in the other file, which now runs only the executable stage so it can check the folder stays empty.

The tests should pin down the whole install folder afterwards with ListFolder, not just single files. After a cancel or a damaged data.arc, only data.arc with "old data" may remain: no drafts, no new executable, no update.arc. They should also pin the exact box sequence, result 1, and Updated() still -7, so that nothing is recorded.